The spreadsheet link's Browse button in the Excel source dialog lists only .xls workbooks. Users with .xlsx or .xlsm files cannot see them in the chooser, even though the cell reader reads those formats. The chooser should show every workbook the reader can open.

CExcelSourceDlg::OnBrowse builds a FileDialogRequest whose filter is "Excel (*.xls)|*.xls||", so the file dialog hides the XML workbooks. The cell reader also takes .xlsx and .xlsm, so the dialog is narrower than what the program can read. I want one "Excel" entry that lists .xls, .xlsx and .xlsm, joined with semicolons in both the label and the pattern part. Qt's file dialog splits patterns at blanks, so the semicolons have to become spaces. The new ToQtNameFilters cases pin that down. I keep defaultExt as ".xls" and leave the flags alone.

I considered separate entries per format, but one combined entry means a user never has to switch the filter to find a workbook. The dialog's unit test compares the exact filter string, so that expectation must change to the new text. The layout-window test that runs the real chooser should check that the filter shows both the binary and the XML workbooks.